When a procedure, function, view or trigger body is created, the test server checks that the objects it refers to exist, but it only recognises references written bare or qualified with dbo. On a SQL Server 2005 or later emulation, where user schemas exist, a body that reads from or calls into another schema (say sales.Orders or sales.fn(...)) is never checked, and the schema part is ignored when looking objects up. The wanted behaviour is that references qualified with any user schema are checked against that schema. sys and INFORMATION_SCHEMA references should still be left alone.

Right now the reference scanner behind objectsResolvedOnCreate treats only a dbo qualifier as a name it should resolve. In tableSourceAt, a dotted source whose first part fails isOwnerDbo returns nothing, so sales.Orders is silently skipped. In functionCallAt, only dbo.f( counts as a call. The ObjectReference it produces also carries just the bare name and the written text. Even for dbo the schema is lost, and the caller can only look objects up by name. That was fine while everything lived in dbo. It is not fine once the catalog stores user schemas, which it now does in its own table and only for 2005+ versions.

My plan is to keep the scanner purely lexical and give it one switch saying whether schemas other than dbo exist. The caller knows that from the catalog's name scope, so it passes scope.schemas. A predicate, isCheckedSchema, accepts dbo always. When the switch is on, it also accepts any name token except sys and INFORMATION_SCHEMA. Those two hold system views the catalog does not model as ordinary objects, and looking them up would refuse valid bodies. I could have the scanner query the catalog for real schema names instead. That would tie a token-level pass to the database, though, and the caller has to resolve the name anyway, so I leave the decision about existence to the caller.

The scanner then has to record the schema it saw. Table sources carry an empty schema when unqualified and the qualifier text when qualified. Calls carry the qualifier plus a flag marking them as calls. The flag matters because with any schema accepted, x.f( might be a method call on a column (xml or CLR types) rather than a schema-qualified function. The caller should skip a call whose qualifier is not a known schema, and the scanner cannot tell that on its own. A table source like alias.col is already rejected when a further dot or "(" follows. A two-part alias.column outside FROM, though, could now look like a schema-qualified table source. Whether that only matters where tableSourceAt is consulted still needs a look in scan().

Other code moves with this. objectsResolvedOnCreate gains the flag. refuseMissingReferences builds a qualified name from the reference. It also decides self-reference by schema as well as name, and it sets the module's schema so unqualified names resolve there first. Catalog lookups need schema-aware overloads. With the switch off, output must stay as before, only dbo-qualified or bare references, apart from the extra schema field and call flag.

Tests should cover several cases. On a 2005+ version, a body referencing a missing table in an existing user schema is refused with the written two-part name. The same body succeeds once the table exists. sys.objects and INFORMATION_SCHEMA.TABLES references are not refused. col.method( on a non-schema qualifier passes. On a 2000 version, a non-dbo qualifier is still not checked.